The CPU text recognizer reads each crop, or each padded batch, strictly one step after another on the calling thread: warp and normalise, run the model, then greedy-decode. The model sits idle while crops are prepared and decoded, so preprocessing and decoding add straight onto every page's latency. I want crop preparation and decoding to run alongside the model, so that mostly the model itself remains on the critical path. Results, dropped-crop counts and warning lines must match the sequential path exactly, and there must still be a way to turn the overlap off.

Right now `run` loops over boxes and, for each one, calls `preprocess_box` into `crop_tensor_`, then `engine_->infer` with a copied output, then checks the output and calls `ctc_greedy_decode_raw`. `run_batched` sorts records by bucket width, cuts them into groups of at most `batch_n_`, and hands each group to `run_group_`. That function fills `batch_tensor_`, runs either the zero-copy view or the copied inference, and decodes every row. Each path reuses one input buffer and finishes each unit before it starts the next, so the pre and decode stages cannot overlap with inference.

I plan to describe the work as a list of units. A unit is a single box, or a run of records that makes up one batch. Each unit then goes through three steps, `prepare_`, `infer_` and `decode_`, and each step works on a `Slot` that holds the unit's own input tensor and a description of its logits. With two slots I can double-buffer. While the caller runs unit u from slot u % 2, one helper thread decodes unit u − 1 from the other slot and then prepares unit u + 1 into it. The caller waits for the helper after each inference. I am not using a pool or a deeper pipeline. The engine is called from one thread only, and all counting and logging in `infer_` stays on the caller in unit order. That is what makes counts and rate-limited warnings identical to the plain loop. A second helper would not win much, because there is only one model run to hide work behind.

Zero-copy is where the engine has to change. Today a view keeps only one output alive, and the next run releases it. The pointer to unit u − 1's logits would then die while the helper is still decoding from it. So `infer_batch_view` takes an output slot index, and the engine keeps one retained output per slot. I pass u % 2 so that each slot's logits stay valid until that slot is reused. The single-crop path used to always copy, and now it follows `zero_copy_` as well.

Merging the two drop checks needs care. For a single crop, rank below 3 keeps the "rank<3" warning. A null view with rank 3 gives a count of 0, so `usable_logit_rows` is below 1 and the "no logits row" warning fires. For a batch, rank below 3 or a null pointer drops all n crops, and short rows drop n − m crops, as before.

Several other cases need handling. If a model run throws, the helper may still be inside the job, and that job refers to the slots and locals. So I add a guard that waits on the worker and swallows any second exception. It is declared after the lambda so that it is destroyed first. If the thread cannot be created, `ensure_worker_` catches `std::system_error`, logs a warning once, clears `overlap_`, and falls back to the serial loop. Fewer than two units gain nothing, so they take the serial path. `warped_` and `shape_` are members, but only the helper calls `prepare_` during the loop, apart from the first prepare, which runs before the helper starts. `shape_` is only touched on the caller. `decode_` writes distinct result indices. Having a slot-level `has_logits` flag also keeps decode timing off dropped units.

The header needs `Unit`, `Slot`, the slot array, `units_`, the worker, and `overlap_`, which is read from `REC_OVERLAP` and defaults to on, plus `set_overlap` and `overlap()` accessors. Tests should run the same pages with overlap on and off, for both single-crop and batched modes and with zero-copy on and off. They should assert identical results and `dropped_count()`. They should also cover an engine that returns rank<3, empty or short outputs, and one that throws partway through, which must propagate cleanly without hanging.